Headless backup runs do not wait for the logic's work to finish, now that that work runs as jobs off the main thread. The run reads the drive and SCSI state after FormActivate, and the backup result after ActBackup, before the job behind each call has ended. It may report a wrong or incomplete result, or wait on the wrong thing. Without a window to keep events flowing, the run itself must wait until each job, and any burn it starts, has fully ended.

Today RunHeadlessBackup calls Logic.FormActivate() and reads the results straight away. After Execute("ActBackup") it only spins a QEventLoop if BurnRunning() is already true, and it quits that loop on CloseRequest. The main logic now hands its work to a job runner, and drive selection can report device changes from the job thread. So when these calls return, the work may still be going on. BurnRunning() may still be false at that point, so no loop runs at all, and Wiring.Run.Result() is read too early. No one turns the event loop, so the job's Finished and the step timer's ticks are never delivered.

I'll keep one QEventLoop for the run and add a small helper that turns it until a condition holds. A short QTimer rechecks the condition and quits the loop when it is true. If the condition is already true, the loop is never entered. After FormActivate the condition is !Working(). After ActBackup it is !Working() && !BurnRunning(). That covers the job, then the burn it starts, then the burn's completion, which logs the run. Polling is better than waiting on a single signal such as CloseRequest or Finished: the burn might never start (nothing to write), and one job can be followed by another. Relying on one signal could hang or quit too early. A test should check that a headless backup with nothing new, and one that writes, both return the right exit status and logged result, and that neither run hangs.